When the export takes a cell's text from the read-ahead reader, the grid's cell-params hook gets no value for the cell. A handler that styles boolean cells by their value then has nothing to go on. Read-ahead cells should pass the boolean value along, and the read-ahead test should check that it matches the field's own data.

Today TKXExport::WriteRecord tries fReadAhead->Take for each field except a memo field when fIncludeMemo is set, and falls back to GetDisplayText when Take fails. Either way it calls fGrid->GetCellParams(column, params) with only the text. For read-ahead cells nothing else comes along, so any decision based on the cell's value would have to read the field again, which is what read-ahead is there to avoid. I plan to have the reader report, for the slot it just handed over, whether the value is boolean and what it is. The export keeps that in a member fKnownValue and passes a pointer to GetCellParams, or null when the cell is not boolean or did not come from read-ahead. I use a member rather than a local so the value is not rebuilt for every cell, and GetCellParams needs an extra parameter.

In the fixture, each time Take succeeds I compare TakenBoolean with the field's GetData. It must say boolean exactly when the value is null or of kind Boolean. When it says boolean, Kind and Bool must match, so a null reports as null and not as false.